The particle code and its tests write the relaunch age as a bare 254 in many places. The scalar, SIMD and plain passes, the soak test and the pass tests each carry their own copy. I want the limit defined once with its meaning stated, so the passes and tests can't quietly drift apart.

Today the particle header documents age only in a comment on the struct, which says "relaunch once past 254". Every pass then spells the number out itself. The plain pass tests p.age > 254, the scalar and Highway step functions do the same, and the tests assert age <= 254. The screen-area bounds 1021 and 765 are also repeated in the plain pass even though area_w and area_h already exist. The map width shift pair is hard-coded next to a static_assert that map_w is 1040. I'll add one named constant beside the other screen constants, saying it's a palette index past which a particle relaunches. Then every comparison uses it, which is better than a local constant in each pass.

In this test file, two places change. The burn-out test expects age to reach the limit and still burn. The many-passes test uses ASSERT_LE against the limit. The comparison stays strictly greater-than, so a particle whose age equals the limit is still drawn, and the test should keep pinning exactly that boundary rather than one below it.